The tray item tests reach past the tray layer into the host icon face's click-gesture mapping. This ties a test about reading keys from the X server to decisions about what a click does, such as which key combinations ping or toggle activation. Those tests should check only what the tray layer owns: how held modifiers, including a locked Caps Lock, are read. They must still make clear that Ctrl with Caps Lock on differs from plain Ctrl.

Right now `CapsLockFromTheXServerJoinsTheKeysHeld` checks two things. It checks that `ModifierFlags::read` combines Qt's modifiers with the X server's lock state, so Ctrl gives `control`, Ctrl with Caps locked gives `control | capsLock`, and no modifier gives `capsLock` alone. It then feeds those results to `HostStatusItemFace::gesture` and expects `PingNow`, or `ToggleActivation` for Ctrl or Alt with Caps Lock on. So this file includes `hosticons/HostStatusItemFace.h` and breaks whenever the gesture table changes, even though the layer under test only reads keys. I will remove the gesture assertions, the `G` alias and the include. The test then pins only the flags.

To keep the intent, I am attaching a message to the Ctrl-plus-Caps-Lock expectation saying this combination is not Ping Now. A reader then sees why the exact flag value matters without this test knowing the gesture table. I considered mocking or re-declaring the mapping here, but that would still couple the two layers. The Alt-with-Caps case disappears from this file, since on the reading side it adds nothing beyond the Ctrl case. The unlock step at the end stays, so later tests start from a clean lock state. The mapping from flags to gestures, including the Alt case, probably needs coverage in the face's own tests, and I still need to check that such tests exist.